When an upload to a device fails, the device's row in the upload device list gives no reason. The row shows the device's name and progress, so a user cannot tell which devices failed or why without digging through status messages. Each row should show the reason next to the name, for example "not confirmed". The reason should appear as soon as the failure is known and disappear once the device's outcome is no longer a failure. A name the user is editing must not be disturbed, and the reason must never become part of the device's actual name.

Today UploadSelectDevice keeps shownName_, statusCode_ and seenProgress_ from the handle. In update() it notes a change when the handle reports one, or when the name, status or progress differ from what it last saw, and it redraws the name when the name differs. Nothing in the row looks at whether the last upload failed. Device handles now expose getUploadOutcome(), which returns a state and a reason, so the row can read that directly instead of parsing status messages.

I'll add a small helper, failureOf, that returns the outcome's reason when the state is FAILED and an empty string otherwise. The row stores this in failure_, set in the constructor and compared in update() like the other fields. A change in failure counts as a change, and it triggers the same name refresh as a rename, still guarded by isEditing() so an edit in progress isn't overwritten. For display I'll add a getShownName() that appends ": " and the reason when failure_ is non-empty. showFittedName probably goes through that, which still needs a check. getFullName() keeps returning the bare shownName_. That matters because it is the editing source: if the reason were folded into shownName_ itself, it would leak into a rename.

Edge cases: a failure that gets cleared, or that moves to another state, yields an empty string, which differs from the stored reason, so the row drops the suffix. A reason that changes while the name stays the same also refreshes the row. Tests should cover a failed outcome rendering as "name: reason", the suffix going away when the state leaves FAILED, getFullName() staying plain, and no redraw of the name while editing.